The keyboard tab-order test expects the browser window's Tab chain to include its description, photograph and details buttons. A freshly opened browser has no name loaded yet, so those buttons are disabled and unreachable by Tab. The expectation should describe what a user actually tabs through on a new browser.

The FirstFocusAndTabOrderOfEachWindow test builds an expected focus chain per window and compares it against what Tab visits. For the browser it currently lists tb_filter, Open_ListView, StringGrid_vent, then Button3, Button5, Button4, Button2 and Button1. But a new browser opens with no name picked, and its description, photograph and details buttons start disabled. Qt skips disabled widgets in the focus chain, so the real chain goes straight from StringGrid_vent to Button2 and Button1. I'll drop Button3, Button5 and Button4 from the expected string and add a comment saying why they are absent.

I won't force the window into a state where a name is loaded just to keep those buttons in the chain. The test is about the first focus and order a user meets on opening a window, and the disabled state is correct behaviour there. The other windows' cases, including N26 with its selection filters, keep their expected chains as they are.